Several headers now live under different source folders: the chat-rooms topics repository belongs under session, and the app data and user-details displayer belong under data. This benchmark file still includes them by their old paths, so it no longer builds. Its includes should point to the new locations.

This benchmark file pulls in VelkoraChatRoomsTopicsRepository.h from "data/", VelkoraAppData.h from "session/" and VelkoraUserDetailsDisplayer.h from "shell/". The headers are being regrouped across the tree. The chat-rooms topics, chats and feed-messages repositories move into session, and the app-wide model pieces (app data, settings, user info, user-details displayer) move into data. Elsewhere, people-side connectors go to social and profile support goes to shell. With those paths gone, the old includes break the build, so I repoint these three.

I'm keeping it to path edits only. A forwarding header left at the old location would hide the reorganization, and adding include-path tricks would do the same. Nothing about the symbols or namespaces changes, so the file's code body should stay as it is. I'm leaving the include order slightly out of alphabetical order rather than reshuffling it.

The only real check is that the benchmark compiles and links. I also want a grep to confirm no other file still uses the old paths; the start-up, test and view-controller sources are getting the same treatment.